The transparency level chosen with the slider is only saved when the bar itself closes. When a session ends along with its window system, the bar never closes, so the user's chosen level is lost. The level should be kept as soon as the slider closes. Nothing should be stored while first-time setup is unfinished.

Today frmTransparency applies the level live from Slider1_Scroll and Slider1_Click and keeps it in TransparencyValue. The header comment says the level is stored when the bar closes. So persisting depends entirely on the bar's own shutdown path, and that path is skipped when the session dies with its window system. The right moment to save is when the dialog finishes. I'll override QDialog::done, because accept, reject and close all go through it. That covers every way the slider can be dismissed without hooking each one. In the override I call settings::saveValTrans(TransparencyValue), which needs the settings include, and then hand off to QDialog::done.

Saving on every scroll would write too often, so I save once at the end instead. The save is guarded by SetupDone, so an unfinished first launch stores nothing, while TransparencyValue itself is still updated. The bar's own save probably stays as it is, and the header comment should say both. The test should check that closing the slider stores "90" under Transparency/Val_Trans and that nothing is stored before then. It should also check that a reject while SetupDone is false stores nothing, with TransparencyValue still at 120.